Preloading neighbouring pictures competes with the picture the user is actually looking at. Neighbour loads run on the same loader threads as the shown picture, and they decode at whatever size the decoder picks. A RAW or large JPEG next door can therefore hold up the shown picture and make the desktop sluggish. Neighbours should load only at the size they will be displayed, stay out of the shown picture's way and yield to the rest of the system. The shown picture should still get an early first paint and then its final version.

Today each ImageLoadTask holds a pointer to the one loader pool. It passes ImageDecode a spawn callback that queues extra jobs on that pool at priority 2, and it counts them in State::running so that the last job of a load calls ended(). Preloads go to the same pool at PreloadPriority 0. Once a preload is running, it occupies a thread the shown picture could use. Nothing lowers its OS priority, and nothing tells the decoder to stop at display size. The Current load asks for a "fast first" picture and then a full one.

I plan to stop the decoder from spawning into the task's pool. Each task becomes one job that delivers its result and then calls ended() itself. The running counter and the pool pointer go away. State gains an ImageDecode::Resolution, which defaults to Display, and fullArrived becomes finalArrived, so a late first paint is still dropped on the GUI thread. The loader starts a full-resolution load as its own state (fullLoad, at FullPriority). Preloads move to a separate preloadPool sized idealThreadCount()/4, with a minimum of one. Each preload renices its own thread to 19, which is safe because that thread belongs only to that pool.

Edge cases: a decoder may read to the end even after cancellation, so the task has to overwrite such a result as Failed/Cancelled and drop the image and frames. The destructor must cancel both inFlight and fullLoad, then clear and wait on both pools. A test should cover the display-size choice: a picture smaller than the view is kept at its own size, a 6000x4000 picture in a 1200x800 view fits by height, and sides round up (4000x3000 gives 1067x800). It should also pin down when a half-size develop is enough.